A stop pin drawn very short is not fit to release today. Its groove's callout letter, placed over the end, lands under the grade marked on its head face, so the two overlap on the sheet. Short stop pins should draw cleanly, with that callout clear of the head face's grade. The release sweep should guard this, so that short stop pins cannot drift back into the overlap.

The test SizesAloneTheRangesFoundAreFitToRelease walks a table of cases. Each case names a part, a size parameter, the values K and the factors, and may name the one kind of finding it is still allowed. The long comment above this test lists the sizes that used to fail: parts too long or too wide for the larger sheet, and the ejector plug whose seat angle had no room. A stop pin scaled down in length is missing from both. Its groove callout letter sits over the end, and at a small enough length it falls under the head face's grade. I am fixing that placement elsewhere, probably in the stop pin's drawing code.

Here I add a case for stop_pin on "Len" with K 0.5 and the factor 0.55, and give it no allowed finding, so the drawing has to come out completely clean. I keep the range narrow because that is the size I know overlapped. I don't want to claim wider ranges pass before sweeping them. I also extend the comment's list of cured failures with the short stop pin, so the history stays accurate. The test then holds the fix in place: any overlap at that size fails the release check.